Nothing checks how the weight scene's props reach the frame. We need a check that every prop within drawing range is drawn as its full set of boxes, and that the floating ones out of range are not. Without it, a prop could silently lose boxes or vanish.

The props tests cover long runs staying finite and the benchmark report counting the weight scene's props. None of them looks at what a frame actually draws. The probe has an "instances" mode that prints a "group NAME N" line for each step of the build, and "props" is one of those groups. That gives a cheap check with no GL context: run the probe on the weight scene and read the props group count.

The expected number follows from the scene's eleven props. Three cones of four boxes give 12, two crates of three give 6, two drums of four give 8, a bin and a tyre of two give 4, a skip gives 4 and a barrier gives 6, for 40 in all. The floating props lie beyond the drawing range and must not add to that. The test should require a zero exit code, printing stderr if it fails, and should compare the count exactly. An exact number catches both a missing box and a prop that gets drawn when it should be out of range.